In the rich-text editor, typing into an empty box does not reliably use the style shown in the style combo. When the user deletes all the text, the box drops its insertion format, so the next characters come out in a default format and not in the style the combo displays. Pasting plain text into an empty box has the same problem. The combo can also switch its display to match the empty text, so the user loses sight of what style new text will get. Text typed or pasted into an empty box should take the combo's current style, and the combo should keep showing that style while the box is empty.

Right now RichTextEditor wires the box's textChanged signal to RTB_Edit_Change, which presumably applies the combo's style. Cursor and selection changes go to RTB_Edit_SelChange, which updates the combo from the runs under the selection whenever they share one style. Once the last character is deleted, the QTextEdit forgets its insertion format. The first new keystroke is then inserted in that bare format, and the style is only re-applied after the fact, if at all. Meanwhile SelChange can pull the combo's display toward whatever the empty document reports. In that state the combo is the only record of the intended style, so it must not be overwritten.

I want a hook that fires just before text enters an empty box, so RTB_Edit_Change can set the format before the character lands. I'll override keyPressEvent in RichTextBox and emit a new typingIntoEmptyText signal when the document is empty and the key produces a printable character. Control keys, arrows and backspace carry no printable text, so they don't trigger it. The plain-text branch of insertFromMimeData needs the same check. After emitting, it must re-read textCursor(), because the slot may have changed the cursor's char format, and the cursor it took earlier would still hold the old one. The RTF-marker branch keeps its own formats and is left untouched. The header has to declare the signal and the override, and the editor connects the signal to RTB_Edit_Change. In RTB_Edit_SelChange I'll return early while the document is empty, so the combo stays as it is.

Tests should cover these cases. Delete all the text, type one character, and check that it carries the combo's style. Paste plain text into an empty box and check the same. Check that the combo's selection does not change when the box becomes empty. Check that typing into a non-empty box does not emit the signal.